BIN to ISO mishandles a BIN of an Enhanced CD whose volume gives disc addresses and whose music comes first. It copies the BIN from the volume on, so the ISO's descriptors point at sectors 300 away from where the root and files actually sit. The result is a broken image. Its question also says the music is "left out", while Any format to ISO keeps every sector at its disc address. BIN to ISO should write the same ISO as Any format to ISO for such a BIN: the volume's addresses hold, the music is cut in, and the question says so.

Right now BinToIso reads the raw sectors and starts at the volume descriptor. For an ordinary BIN that is correct. An Enhanced CD's second session is different: its volume records absolute disc addresses, and the music tracks sit in front of it in the same BIN. Starting at the volume shifts everything by the length of the music, which is 300 sectors in the test fixture. The primary descriptor still names its root at 318, but the root in the output lands elsewhere. The loss questions were built to match this. kBinIntoIso used ImageRoad::ConvertedFromVolume, which says the sound before the volume is left out whatever addresses the volume gives. The ImageLoss table therefore gave "enhanced.bin" a different answer for BIN to ISO ("out:1 cut:") than for the converted road ("out: cut:1").

The fix is to have BinToIso open the source as an OrvekBINFile first and ask ServesDiscAddresses(). When the answer is yes, it copies from that reader exactly as the any-format conversion does, with each sector at its address. I don't want to teach the raw path to pad or offset, because the reader already knows the layout. To reuse it, I'll move the reader-copying loop into a local ConvertReader helper. It takes a raw flag so it can also serve the BIN output, and it keeps the DataCutShort refusal and the rule that the CUE sheet is written only after the output is in place. That path needs OrvekBINFile from bin_container.h, so the local kSystemAreaBytes goes and IsoToBin casts the shared one to int64_t. Any BIN that doesn't serve disc addresses keeps the existing raw path.

Once BIN to ISO and the converted road produce the same output, ConvertedFromVolume has nothing left to describe. I'll remove it from ImageRoad and fold its note into Converted's comment, which now covers BIN to ISO. kBinIntoIso moves to ImageRoad::Converted. The fuzz harness JudgeEveryRoad judges only the one road. In the ImageLoss cases I can drop the second column and the reference to BIN to ISO starting at the volume. A BIN whose reader serves from the volume on, such as "ecd.bin", still reports its music as out, because that reader holds no sound before the volume.

For this converter test, the two roads become one expectation. Both Otherformatconvert1 and BINtoISO1 should ask the same question: audio tracks (1) cut to 2048 bytes and their sound lost, followed by the shared tail about Extract Audio. Both should write the same bytes: sixteen zero sectors, the two descriptor sectors from 316, the cut music, and then the image from sector 300 on. The test should also pin down why this matters. It should assert that the expected ISO is as long as the image, and that sectors 316 through 318 (the descriptors and the root) sit at the same offsets as in the image, so the volume's addresses are still valid.

Edge cases to keep in mind are a cut-short track-table source, which ConvertReader still refuses before creating any output; cancellation, where no sheet is written; and a BIN whose open fails, which falls through to the raw path and keeps its old errors. I'll rename the test to say it keeps the volume's addresses and rewrite its comment to record the 300-sector misplacement it guards against.